Log file names and the log folder path are assembled in several places. Rotation, usage help and the keeping news each build them differently, and the usage help has to trim a trailing separator. I want one shared source for log names, dated names and the log folder path, so that these places cannot drift apart.

Today the rotation header owns k_alert_log, k_scan_log and log_dir(). log_dir returns "<program folder>/log/" with a trailing separator, or an empty string when the program folder is unknown. rename_to_dated then glues paths together by plain concatenation and builds the dated name inline with date_stamp. The keeping news keeps its own dated() helper, and usage_places calls log_dir only to pop_back the separator and add it again. So code that only needs names pulls in rotation.h. I'll move the names, the dated-name formatting, the folder lookup and joining into rotation/log_names.h. The folder will carry no trailing separator, which removes the pop_back trick.

In rotation, RotationReport::log_dir becomes log_folder, and it stays empty when the program folder is unknown. The rotation test has to use the new field. That test should still pin that an unknown folder renames nothing and that the sensor still starts once. The taken-name check loops over ".gz", ".gz.partial" and ".partial". It should move into the shared header as a constant, so that keeping can probably use the same list.